Guide pages for a city (its lines list, a stop's page, a transfer page between two stops) are rebuilt from the city index on every request, even when nothing in the city's folder has changed. Line pages and the index itself are already reused until their files change, but these derived pages are not, so a busy server repeats the same work for each hit. The guide pages should be reused for as long as the city's index is, stay correct when the folder changes or an earlier data folder gains the city, and not grow without bound.

Right now PageCache::Answer looks up the city through City(), which hands back only a shared pointer to the CityIndex. It then calls StopPage, TransferPage or CityLinesPage on that index every time. City() already decides whether the cached entry is still current: it compares the folder's Stamp and checks AnyAppeared on earlier city folders, and otherwise rebuilds and replaces the entry. That validity check is exactly the lifetime I want for the rendered pages, so the pages belong inside the same cached city entry and not in a separate map that would need its own invalidation.

So I give CachedCity an unordered_map of pages keyed by the raw request path, and split City() so that a CityEntry method returns a pointer to the current entry, or null when no data folder has the city. City() stays as a thin wrapper for the callers that only need the index. When the entry is rebuilt it is assigned whole with an empty page map, so stale pages disappear together with the old index. Keying by rawPath and not by the decoded stop means differently encoded spellings of one stop get separate entries. That wastes a little memory but is always correct. Pointers into cities_ are only used within one Answer call, before anything else touches the map, and the class is single-threaded per server thread anyway.

The bound matters because transfer pages alone can number the square of the stops. I add kMaxGuidePages at 4096 and simply clear the city's map once it is reached, then keep the new page. That is cruder than LRU but cheap and good enough here. The 404 path and the Cities and Line paths are untouched. The header comment needs updating to describe this. Tests should check that a repeated request returns the same page, that touching the city folder yields a freshly built page, and that the map never exceeds the limit.